We need a test for what a pool-fed batch does when the ledger database goes away in the middle of a run. Losing the database must never mean handing out capcodes that aren't recorded. The next pager should be refused before anything is written to it, with a message saying no capcodes are handed out without the database. The pools should still show what the last programmed unit left behind. That is one capcode used and the rest free, with nothing reserved or marked suspect once the database is back. Nothing checks this today, so a regression here could quietly hand out duplicate capcodes.

Today the test fixture has one way to drive a batch, `BatchTakingOff`. It runs `pagewright-cli batch` through popen with standard error sent to a `batch.err` file. It reads standard output line by line and sends SIGUSR1 to the simulator whenever a line starts with a digit. After that it reads the error file back into `r.err`. That is fine for a batch left to run to the end. It is not enough for the scenario I want to pin down, where the test has to react to specific progress lines and then stop the batch itself.

The new test needs two things that helper can't give. First, it needs the batch's own process id, so it can send SIGINT once the refusal has been printed; popen does not return a pid. Second, it needs standard output and standard error as one stream in the order they were printed. The "waiting for pager …" prompt and the refusal are probably on standard error, while the result rows are on standard output. Reacting to both in sequence means seeing them interleaved as they come.

So I'll pull the reading loop out into a general `Batch(args, onLine)` that calls a callback for each line with the batch's pid. `BatchTakingOff` then becomes a thin wrapper whose callback keeps the old rule of a digit-leading line sending SIGUSR1 to the simulator. To get the pid, the shell writes `$$` to a `batch.pid` file and then execs the CLI, so that pid belongs to the CLI itself. `Env()` is a prefix of variable assignments, and exec will not take those, so the command has to go through `exec env`. Standard error is merged with `2>&1`, which means `r.err` stays empty from now on. Existing callers that look at `r.err` probably only print it in failure messages, but I should check that. I delete any stale pid file before starting. I read the pid lazily on the first line, because by the time the CLI prints anything, the shell has already written its pid.

Now the scenario itself. A private Postgres is used as the ledger, and a single pool `main-a` holds codes 1000000–1000009 for code A. The simulator runs with two units. When the line starting "waiting for pager 0000000000 " appears, the first unit is already on record, so the test stops the server and takes the pager off the line. When either the "pager 0000000001: " refusal or a row starting "2  " appears, the test sends SIGINT to the batch. The "2  " case is there so a wrong build that programs the second unit still ends the run instead of hanging.

The expectations are these. The exit status is 130. The first row reads "1  0000000000  A=1000000 B=1234561 F=1234565  ok". The output holds "pager 0000000001: " and "no capcodes are handed out without it". The programming log has exactly two newline-terminated lines, meaning one Program, which shows nothing was written to the second pager. Finally, after restarting the server, `pool show main-a` reports "free 9, reserved 0, used 1, suspect 0". That last check catches a reservation left dangling for the refused pager. This needs `<algorithm>`, `<iterator>` and `<functional>`, and it relies on `support/private_postgres.h` providing `Stop`, `Start`, `NewDatabase`, `Ok` and `Reason`, which I still need to confirm.

On the CLI side, the batch probably has to check that the ledger is reachable before it reserves capcodes for each pager, and refuse with that message if it isn't. It has to do this before it touches the device, not notice the failure afterwards. I'll need to look at the batch's per-unit flow to make sure the check comes before any programming starts.